The About window keeps its own private clickable-label class for the program icon and the home-page link. The alarms side of the application already has a clickable picture widget that reports left clicks. Having two separate implementations of "a label that reacts to a click" means they can drift apart in behaviour, for example in how they treat a release outside the widget. I want the About window to use the shared clickable widget for both the icon and the link, with no change to what users see or what clicking does.

Right now AboutWindow.cpp defines an anonymous-namespace ClickLabel that derives from QLabel and holds a std::function. Its mouseReleaseEvent fires the callback only when the button is Qt::LeftButton and the release point is inside rect(). Image1 is built as a ClickLabel that calls Image1_Click and then gets its pixmap set to ProgramIcon::pixmap(32). m_label2 is built as a ClickLabel that calls Label2_Click, and the code after that sets its text format, translucent background and so on. That code implies m_label2 is typed as a QLabel pointer. This local class probably duplicates what alarms/ClickablePicture already does.

The plan is to include alarms/ClickablePicture.h and construct both widgets from it. For the icon I pass the pixmap to the constructor and connect ClickablePicture::clicked to AboutWindow::Image1_Click. For the link I pass an empty QPixmap, connect clicked to Label2_Click, and then assign it to m_label2. I am choosing the signal/slot connection over the callback-in-constructor style because the shared widget exposes a clicked signal, and Image1_Click and Label2_Click can serve as connection targets. Once ClickLabel is gone, the QMouseEvent include has no remaining use here and can be dropped.

There are some things I still need to verify in ClickablePicture. It has to be a QLabel subclass, otherwise assigning it to m_label2 and calling setTextFormat on it will fail to compile. It must not rescale or otherwise react to an empty pixmap in a way that gets in the way of the text the link label shows. I also need to check whether it requires the release to happen inside the widget, as ClickLabel did, so that dragging off the link still cancels the click. If it sets its own cursor or size policy, that could alter how the link looks. The same goes for any fixed sizing, since the icon's geometry is still assigned through twipsRect(210, 585, 480, 480). Image1_Click and Label2_Click must be declared in a way that works with the pointer-to-member connect. If they are not slots, that is still fine with this form of connect.

For tests, I want to confirm that a left click on Image1 runs Image1_Click and a left click on Label2 runs Label2_Click. A right click should trigger neither, and a press followed by a release outside the widget should trigger nothing. I also want to confirm that Label2 still shows its text, and that both object names stay the same so lookups by name keep working.